The dialog tests for the backup manager and the cookie manager check captions and questions against string-table rows given as bare numbers: 175, 178, 136, 154. The same numbers appear in the dialogs themselves. Row names are also scattered across several per-area headers, so a test has to include two of them just to mix named and numbered rows. A reader cannot tell what text a test expects without opening the string table, and a renumbered row would quietly break both sides. The tests should name their rows the way the production code does, from one shared place.

Right now the test file pulls `ui/components/MessageRows.h` and `ui/dialogs/portable/RecycleRows.h` for the few rows that already have names, such as `kRowMergeKeys`, and writes the rest as literals. The empty backup manager's group caption is compared with `StrRes(175, 0)`. The merge question is `StrRes(178, 1)` followed by the merge-keys row. The cookie manager's found-list caption is built from `StrRes(136, 0)`, and the kept-cookie hint from `StrRes(154, 0)`. The numbers mean nothing on their own, and a test that reads `StrRes(175, 0)` cannot show that it is checking the same row the settings dialog puts on its backup button.

The real fix is in the production code: settings, cookie manager and main-window code move to one `strings/StrRows.h` that names every row. That is why `kRowCookieManager` replaces 134, and why the settings check list now reads `kRowRunAtStartup`, `kRowTrayOnClose` and the rest. Once those dialogs use names, the tests should use the same names. Then a test and the code it checks point at the same constant, and a renumbering only touches the header. I could keep the two older headers and add the new one next to them. But the rows they gave, `kRowMergeKeys` and so on, will probably live in the shared header now, and keeping both sets of definitions could clash or drift. So the test includes only `strings/StrRows.h`.

For each literal I have to pick the name that matches how the dialog uses that row. 175 is the registry backup manager title, which the settings button also uses with an "&" in front, so it becomes `kRowRegistryBackupManager`. 178 is the restore-backups confirmation that opens the merge question, so it becomes `kRowConfirmRestoreBackups`. 136 is the group caption for cookies still to be cleaned, so it becomes `kRowCookiesToClean`. 154 is the hits format in the kept-cookie hint, so it becomes `kRowCookieHits`. Before I commit to these, I need to confirm each constant in StrRows.h has the same value as the literal it replaces. If one were off, the test would still compare a dialog against the string table, but against the wrong row, and it might still pass whenever the dialog was changed the same way.

The expected strings themselves stay as they are. The merge question is still the confirmation row, a blank line, the merge-keys row, then the `HKEY_CURRENT_USER\` key. The cookie caption is still the row plus the count in brackets. The hint is still the formatted hit count, the cookie name and the local file, each on its own line. Language indices 0 and 1 are kept where they were. Nothing in the test logic changes, so the pass/fail result should be the same as before.

The tests then pin down that the empty backup manager shows exactly one group, titled with the registry backup manager row, and holding no items. "Merge" asks its question once, with the confirmation row in the second language, and "No" leaves the test value missing. The cookie manager's found-list caption and kept-cookie hint come from their named rows. All of this should now read clearly without opening the string table.